The Runtime class has grown into one large object that owns the clock, the forms, the timers, the boxes and file dialogs, frame drawing, and scripts and demos all at once. That makes each part hard to read, test or change on its own. The Runtime should stay the dispatcher and hand each of those jobs to a part that does only that job. Game code such as the in-game options screen should reach message boxes, file dialogs and configuration through those parts. What the player sees must not change.

Today the options screen calls straight onto the runtime. whyNotSaveTo asks rt().keepsFiles() whether there is a home folder to keep saves in. It checks the chosen path against the game's own files under rt().dataDir() and rt().appDir(). Command2_Click opens the save dialog with rt().fileDialog and confirms with rt().msgBox. askToLeave asks its question through game.rt.msgBox. These calls only work because Runtime carries all of it itself. Box drawing and the modal loop are Runtime members, and so are the config accessors. Runtime is being reduced to the dispatcher plus a thin facade. Box handling moves into a box host that owns the layout, the modal run, the refusal-over-dialog loop and the message records. So these call sites have to go through rt().boxes() for msgBox and fileDialog, and through rt().config() for keepsFiles, dataDir and appDir.

I could keep forwarding methods on Runtime so callers don't change. But that would leave the wide surface the split is meant to remove. Callers would still look as if everything lives on Runtime. Going through the part directly is clearer, and the options form and the other forms need the same rewrite anyway. The rest of the project probably has more calls to rt().msgBox and the config accessors that still need a look.

Behaviour must not move. The same strings, buttons and icons go to msgBox. A cancelled dialog still ends Command2_Click quietly. askToLeave still compares the answer against BoxAnswer::Yes. whyNotSaveTo still checks both folders against the same four files. A test should pin down the save flow: a cancelled dialog does nothing, and a successful save records the "Save complete" box. Refusing a name that points at the high score table should show the refusal box and keep the dialog up. The exit question should return true only on Yes.